When two launchers run against the same installation, an install can empty another run's working copy in mods/ before copying into it. That can destroy or corrupt the other run's mod. A second run should refuse with a clear, translated message until the first has finished.

Right now install() clears the error code and calls kiln::remove_tree on the work folder, then copies the package into it. It assumes any leftover there was left by a killed run. With two launchers working in the same mods folder, that folder can belong to a live run. Deleting it, or later renaming it, breaks that run. I want install to take a lock over the work in mods/ before it touches anything there. I will do this through take_mods_lock and a ModsLock from a shared header, and fail with the refusal text when the lock is held.

The old unconditional remove_tree goes away here. Clearing stale leftovers probably moves inside take_mods_lock, once the lock is ours. That needs a check, and mod_from_dump needs the same guard. The ModsLock must stay in scope for the rest of install so the lock lasts through the copy and the rename.

A test should hold the lock itself and then run both --install-mod and --mod-from-dump, in English and Portuguese. Each run should exit with code 1 and print the "another launcher" line. The .copiando and .criando folders and their contents must be left untouched.